The FRA commands do their own file handling, and it is weaker than what the rest of the program needs. fra-analyse reads its record with a one-off size check, and a read that fails partway through is never reported. fra writes its record and response CSV in a way that replaces whatever sits at the path. That fails or misbehaves when the path is a device rather than a plain file. I want fra and fra-analyse to read and write files the same way every other command and document does. They should keep the same messages and exit codes, so a bad or oversized record and an unwritable output are still reported clearly.

Today WriteWhole opens a QSaveFile, writes the whole string, checks the byte count and commits. On any failure it prints "cannot write" with the file's errorString. QSaveFile always writes a temporary next to the target and renames it into place. For an output path that names a device, the path should be written into, not replaced. The reading side of RunFraAnalyseCommand opens a QFile and reads kMaxRecordFileBytes + 1 bytes. If more than the limit arrives, it reports "too large for a record of 1024 rows". It never looks at file.error() after the read, so a read that stops early passes truncated text to ParseRecordCsv. At best that text fails as a malformed record, when it should be reported as a read failure.

The project already has, or is getting, one way to do each of these. WriteFileAtomically takes the bytes and a reason string. The bounded reader ReadFileWithLimit takes a limit and fills a FileReadError that tells "too large" apart from other failures. Other callers are moving to the same pair: the trace file, parameter documents, settings, the recovery name, nvp import and the PDF report. So I will call those rather than patch the QSaveFile and QFile code here. Keeping a private copy in this command would mean its behaviour on devices and on short reads drifts from the rest again.

For WriteWhole I convert the std::string with QByteArray::fromStdString. I keep the "command: path: cannot write: reason" shape, with the reason now coming from the helper. For the read, I branch on FileReadError::Kind::TooLarge so the existing 1024-row message survives. Every other kind keeps the "cannot open:" wording, followed by FileReadErrorEnglish(readError), since the CLI speaks English while the GUI-facing callers use FileReadErrorText. That English text probably comes from the CLI text header, which this file then needs to include. The Qt file headers are no longer used here and can go. Both failure paths still return 1. Two long expressions in RunFraCommand, the --load usage message and the --output write, only get reflowed.

On edge cases, the limit has to mean what the old code meant. A file of exactly kMaxRecordFileBytes is accepted and one byte more is refused. I should confirm the helper counts that way rather than being off by one. With no --record or an empty link.output, nothing is written, and that is unchanged. An empty --record is still refused earlier as a usage error.

A test should pin down the error handling on both sides. A record one byte over the limit must give the too-large message and exit 1, and a file right at the limit must still parse. A missing record must give "cannot open:" with a reason and exit 1. A --record or --output in an unwritable directory must print "cannot write" and leave no partial file. If the platform allows, writing the response CSV to a device path should succeed, not fail on a rename.